The command-line tool can only be read by people. `inspect` prints plain text, there is no way to check a library for mistakes before packing and shipping it, and nothing confirms that the version the tool reports matches the version stamped on the DLL it ships with. Scripts and CI need `inspect --json` (including on failure) and a `lint` command for XML libraries and packed data files, with text and `--json` output and meaningful exit codes. `--version` should agree with the DLL's version resource, which should also name the company. Commands given the wrong number of arguments should fail as usage errors.

The CLI tests today check that malformed invocations exit with 2, that `inspect` prints header fields and counts as text, and that failures name the file and the reason on stderr. Nothing tests structured output, and `where` with a stray argument and `apply` with zero or two arguments are not in the usage-error table. The apply command is moving to a shared option parser, and `where` is gaining `--json`. So I add `where x`, `apply` and `apply a.upd b.upd` to that table to pin that the new parsing still rejects bad argument counts with exit 2 and does not start work.

For `inspect --json`, I want the test to read the output as JSON, not search it for substrings. The tests include a `JsonValue` helper, so I parse the output with it. On the library built earlier in the test, the document should echo the file path under `file` and give `header.Magic` as the string `0x46515752`. Under `library` it should give `Items` as 4 and `MaxProcessItemId` as 100 as integers, with no `error` key. The failure case matters just as much to a script. With the broken file, `--json` should exit 1 and still print a parseable object whose `error` text names `Paths`, matching the text path's reason.

For `lint`, the sample library should exit 0 and report "0 errors, 0 warnings". I write a small broken XML with two faults. One is a path value `App\` that can never match a real path, which should be a warning. The other is a duplicate signer id, which should be an error. Text output should use the compiler-style form `file:line:col: severity: [rule]`, so editors can jump to it: `:2:8: warning: [path-never-matches]` and `:4:33: error: [duplicate-signer-id]`. Any error should make the exit code 1. I pack the same XML and lint the `.dat` with `--json`, because a data file should be linted through the document it carries. That pins that findings survive packing and keep source lines. I expect two findings in position order, so the error is second, with rule, severity `error` and line 4, plus totals of one error and one warning. No path or two paths exit 2. A missing file exits 1, since it is a failure and not misuse.

The version test guards against drift. I don't hardcode a version. The tool's `--version` output must start with `appatlas-cli `. I strip trailing CR/LF from the rest and compare it with `ProductVersion` in the `040904B0` string table of `appatlas.dll` next to the test binaries, read through `GetFileVersionInfoW` and `VerQueryValueW`. If the version lives in one place, that comparison holds. I also check that the company name reads `AppAtlas Project`, using the project's own `GetFileCompanyName` so the test reads it the way the product does.

This file needs `<windows.h>`, `<vector>`, `JsonValue.h` and `identify/FileCompanyName.h`. The test target probably has to link whatever library provides `GetFileCompanyName`, and the version APIs need version.lib, so the build needs a look. The DLL must also actually carry a version resource with that string-table language. I keep each test group in its own anonymous namespace block, as the file already does.

Edge cases the tests pin: JSON on the error path, not just success. Line numbers taken from the XML source even when the input is a packed file. Trailing newlines, including CRLF, on the version line. Finding order being stable so index-based assertions hold.